The exchange test helpers keep their own file-reading function, which duplicates the byte-reading helper the shared test utilities already provide. The archive and export tests read files through this local copy, while other tests in the suite use the shared one. The duplicate should go, and every test should read file contents through the one shared helper. That leaves one behaviour to maintain and makes the tests consistent. The archive tests must still compare exactly the same file contents they compare today.

The exchange test header defines an inline ReadFile. It opens the path read-only and returns readAll(), or the literal "<unreadable>" if the file cannot be opened. MdaTest::ReadBytes already exists, and the concurrency tests use it. So there are two helpers for the same job. I want to delete the local ReadFile and bring in the shared one with a using-declaration for MdaTest::ReadBytes. That way the call sites only need a rename and no namespace qualifier.

In this archive test file, the affected call sites are these: the renamed-extraction check of Site1.device, the comparison of Default.channel against baBig for each method, and the symlink test. The symlink test checks that victim/x.txt still reads "original" and that out/x.txt and out/real/y.txt hold the new data. The export tests need the same rename. One edge case still needs a look. The old helper returned "<unreadable>" for a missing file. If ReadBytes does something else on failure, such as returning an empty array, an equality check against a non-empty expected value still fails, which is fine. But a check like EXPECT_FALSE(...contains("s3cret")) would pass either way, so I should confirm what ReadBytes returns before relying on it.

While I am in the header, ReadTable can return the std::vector from MdaTest::ReadDataTable directly instead of copying it into a QList. Its callers iterate with range-for, so that should still compile. No new tests are needed. The existing expectations already pin the contents byte for byte, and they must pass unchanged through the shared helper.